The process class's schema does not type OtherOperationCount and OtherTransferCount as 64-bit counts, unlike the other count properties. On Linux their value is always null, but consumers of the schema should still see them as 64-bit counts, the same as their sibling I/O counts. Their documentation should keep saying they are null.

Each row in the property table names a property, gives its documentation and a getter. The spec now carries a property type that defaults to Other. makeSchema promotes a row to Integer64 only when its documented type is exactly "uint64". Both of these rows are documented as "null" because Linux never fills them (it counts only reads and writes). So inference leaves them as Other, and they stand apart from the other counts in the schema.

I could change their documented type to "uint64" and let inference pick them up. That would make the docs claim a value the code never produces, so I would rather keep "null" and mark both rows with kInteger64. That mark is the explicit path makeSchema respects whenever a row's type is not Other. The getters stay as they are and still return nullValue(). Rows already documented as uint64 need no mark. The ClassSchema changes that take the types probably still need a look. A test should check that both properties come out as Integer64 in the process schema and that their values are still null.